Following a book's links to local files, text files or programs only works through the generic document opener and a bare program runner. Books also name Windows programs, which a Linux desktop cannot run directly, and these links currently do nothing useful. The reader should open files properly, open text in an editor, and hand Windows programs to whatever can run them, with a clear message when nothing can.

The DesktopShell interface offers only openDocument for paths or addresses, and runProgram, whose comment says only that it runs a program with its arguments. That gives link handling no way to say "open this local file with its associated program", "open this in the text editor" (the fallback for an empty prog: setting, which names notepad.exe), or "start this .exe/.com". I'm adding openFile, openInTextEditor and runWindowsProgram as pure virtuals rather than overloading openDocument, so each confirmation question can match one call. runWindowsProgram takes a string_view rather than a path because the book may give a Windows path that doesn't exist here; it returns false when nothing can run such programs, and the caller then shows the "Nothing on this computer is set up" message. I'm also writing down in runProgram's comment that arguments are UTF-8 and passed as a list, never through a shell.

Every implementation must gain the new methods. The recording shell used in tests needs a switchable succeeds result and a started list that marks Windows launches, so tests can pin down which call a link makes, with what arguments, and what happens when it fails.